Creating a TLargeMemory currently faults in its whole mapping the moment it is constructed. Construction therefore takes time in proportion to the requested size, and resident memory jumps to the full reservation even when a caller only ever touches part of it. A large reservation should stay cheap until it is actually used, with pages arriving on demand, still backed by huge pages where the kernel allows. PrepareLargeBuffer should keep preparing a caller's buffer up front.

Right now both the TLargeMemory constructor and PrepareLargeBuffer go through one helper, Advise. That helper issues MADV_HUGEPAGE and then MADV_POPULATE_WRITE, so a fresh anonymous mapping is fully write-faulted before the constructor returns. For PrepareLargeBuffer that is the intent, since the caller hands over a buffer it is about to fill. For TLargeMemory it is the wrong default: the object reserves memory that may be used sparsely or much later, and eager population turns every reservation into committed RSS plus a long stall.

I could add a flag to Advise, but the two callers only share the huge-page hint. So I'll narrow the helper to AdviseHugePages and have PrepareLargeBuffer issue MADV_POPULATE_WRITE itself, over the same page-aligned range from first to end that it already computes. Its behaviour stays exactly as it is now. The constructor needs no trimming because mmap returns a page-aligned start, so it just calls the hint on Start and Length. The helper's comment now speaks only of huge pages. Without the advice, memory comes one small page at a time. Any header comment or documentation that promises TLargeMemory is prefaulted still needs a look. A test should pin down two things. Constructing a large TLargeMemory should not raise resident memory by anything near its size. A buffer passed through PrepareLargeBuffer should still be resident afterwards, where the kernel supports population.